In the coagulant summary row, the daily coagulant amount is printed as a bare number, with only spaces before the process label "nP1". A reader can't tell what the figure measures. The row should state the amount's unit, grams per day ("g/d"), as the other quantities in the documentation make their units clear.

The test CoagulantAmountAndSummaryRow checks the summary row for several cases: model 1 at 10, model 13 at 28, a zero daily amount, and no model (-1). The row is built as the name, the dose, 307.125, the daily amount, and then "nP1 Nastawa" with the consumption time. The daily amount has no unit, so "3071.250" is followed only by spaces. The fix is to write "g/d" right after the amount, keeping the spacing before "nP1". The amount string itself ("3071.250", "8599.500", "0.000") stays unit-free. That standalone value is probably used elsewhere as a plain number, so the unit belongs in the row only.

The unit must appear in every case. That includes the zero-amount row, which has no consumption time and raises nothing. It also includes the no-model row, whose name cell is just five spaces. The code that formats this row still needs a look, so I can be sure each path gets the suffix, and I should check whether other reports repeat this row. The test should pin the exact row text for all four cases.